A glyph that FreeType renders with rows but zero width, such as a lone off-curve point, can leave the bitmap buffer empty. The glyph then breaks atlas preparation. Such a glyph should still get a letter definition with zero width and its normal advance, with or without an outline, so text layout stays correct.

Today `blit` loops over `bitmap.rows` and reads from `bitmap.buffer` offset by the pitch. A zero-width bitmap can still report rows, so the loop walks a buffer that may be absent, and `out` may be empty. The fix is an early return in `blit` when `bitmap.width` is zero. The rest of the glyph path keeps going, so the definition is still recorded with its `xAdvance`. I prefer this to dropping the glyph upstream because the character should keep its spacing rather than vanish the way unusable glyphs do in the test beside it.

To reproduce it, the tiny test font needs a 'D' glyph that is a single off-curve point. That means `Point` needs an `onCurve` flag, the flag bytes must come from each point, and the cmap range must run to 'D'. I also want hmtx left side bearings taken from each glyph's xMin. The test loops over outline 0 and 1. It requires definitions for both 'A' and 'D', and checks that D has width 0 and the same advance as A.